In shared mode, when one hold of the write lock deletes a record, or changes its unique key, and then writes another record under that same key, a power cut before the data file is flushed can leave both records on disk. The index rebuild then keeps either one. A key's release has to be durable before anything can claim the key.

Table already guards freed space this way. The released_from and released_to ranges record blocks this process gave up since the last data flush, rec_order_before_reuse flushes before one of them is reused, and tb_flush_data empties the list. Unique keys have no such guard. A cut can keep the new holder and lose the deletion or update that gave the key up, which leaves two records under one key. I'm adding a parallel list to Table: each vacated unique key is stored as a 2-byte length followed by the key. A record about to be written checks its unique keys against this list and flushes first on a match.

I use a growable malloc'd buffer rather than a fixed array like the released ranges, because key lengths vary. If growing fails, I set the length to -1, and from then on every write flushes, which is slower but still correct. The buffer has to be freed in free_table, and tb_flush_data has to reset vacated_length to 0. rec_replace_entries notes a record's old key only when the key actually changed. The crash tests should cover "delete then add" and "rename over a deleted note" under one lock hold, with a power cut at each write.